When a save is refused because something is in the way, the notice names the blocking path twice: once in the explanation and again in "Remove \"…\" from there, then play on." The notice is too long for the message box. It should name the path once and then simply say "Remove it, then play on."

At present, when a save is refused and `why.in_the_way` is set, `WhatHelps` returns "Remove \"" + Shown(why.in_the_way) + "\" from there, then play on." The sentence before it already names that same path, for example "\"user/config.dat.bad\" is a folder in the way" or "it is a folder, not a file". So the notice repeats a path that can be long, and the text overflows the message box. The fix is to return "Remove it, then play on." I will add a comment saying the thing was named in the sentence before and that the notice must fit the box. Other approaches, such as shortening how `Shown` prints paths or trimming the first sentence, would remove information the player needs to find the folder.

Every test that checks the full notice text for a save refused because something is in the way has to change. That covers this settings test and the tests for stats, save games, profiles, profile saves and news. In the news test, the "it" refers back to "it is a folder, not a file". The 1024x600 screenshot test should also cover a case where a ".tmp" sibling folder is in the way. That confirms the earlier sentence still names the sibling and the whole notice fits on screen.